The active parishioners browse window has no way to email the highlighted parishioner. Staff have to copy the address by hand into a mail program. They want a button there that opens the send-an-email window already addressed to the selected parishioner. The button should be off whenever that person has no email address.

The ActiveParishioners constructor sets up the standard Change, Delete and Close buttons. It also sets up procedure buttons such as "&Birth Days - Anniversaries", each of which opens a named procedure. None of them sends mail. The birthday lists are being given their own "&Email" buttons. Those lists pass the whole highlighted address as an argument and do not rely on a global, which would keep only part of it. I follow the same approach here. I add a procedure button that opens EmailParishioner2 and fills its "address" argument from current()->get(PAR::EmailAddress). If no row is current, it passes an empty string.

The enable condition needs a current row and an address that is not blank once trimmed, so an address made only of whitespace does not count. The argument lambda repeats the null check because it may be called when no row is selected. A test should check that the button is disabled on a row with an empty or blank address. It should also check that the full address reaches the procedure. I still need to confirm that EmailParishioner2 exists and reads the "address" argument.